When a train ticket payment's outcome is unknown, the screen only flags it for the next step. If the host later turns out to have paid it, nothing remembers that the ticket's receipt and further sheet are still owed, or that the accepted insurance lines still need buying. This should be kept so the payment can be completed once it is settled.

Today `buBayarSmartClick` sets `outcomeUnknown_` when `paid.outcome` is `PaymentOutcome::Unknown` and returns. That flag only lives on this screen. A payment the host actually carried out therefore loses its follow-up work: the receipt, the ticket sheet and the insurance purchase. The travel helpers now offer `KeepTravelSettleNote`, which writes a settle note into the journal keyed by product and ticket code. Its completion step, registered under "travel", later replays `BuyTravelInsurance` from the stored fields. The flight screen already calls it, so I should reuse it here rather than build a note by hand, as the PLN and water screens do.

For the train I pass `kTrainProduct`, the `insuranceList_`/`code` purchase with the train carrier, product and endpoint entry, receipt shape "62", and `ticketSheet` true, unlike the flight's "62+121" with no sheet. I keep the flag as well, so the next step still asks the host. A test should check that an unknown outcome leaves one journal note with those values. It should also check that a refused or not-sent outcome leaves none, and that the completion step skips the insurance when the stored entry is out of range.